The main window is awkward to use with a screen reader and the keyboard. The "Universe size", "Stars count" and "Players count" captions are announced as separate items beside their values, and the "final" label and the map's frame add noise. Several buttons and the star map have no useful spoken name, and nothing tells the user which keys work on the map or in the window. Tab should run through the window in a sensible order: the template controls, "Change..." before "Generate !", the file button, the map, the buttons under it, and then the Stars moving panel when it is open.

BuildWindow creates the "Universe size :", "Stars count :" and "Players count :" captions as plain labels and throws the returned pointers away. The values sit beside them in lSize, lStars and lPlayers. The "final" label and the sunken Bevel2 frame are also ordinary widgets. A screen reader walks all of them, so the user hears a caption, then a bare number, then a decorative word. I want each value label to carry its caption as its accessible name, and the captions themselves kept out of the tree. Keeping the pointers from Caption, which BuildWindow already uses for lSize and the others, lets me pass each label to HideFromAccessibility as it is built. The same goes for "Label6" and Bevel2.

The naming and keyboard setup is a free function, called as SetUpKeyboardAndNames(*this) from the constructor. It cannot see into the template group or the moving panel, yet the tab chain has to weave through both. I am making it a member of TForm1 in this file, beside BuildWindow, so it can ask FTemplates and FPanel for their TabOrder. That is why this file now includes templategroup.h and movingpanel.h, plus accessiblevalues.h for the helpers: MakeValueLabel, MakeStatusLine, SetAccessibleRole, SetAccessibleKeys and HideFromAccessibility. The constructor builds FTemplates and FPanel after BuildWindow and before this call, so both pointers are valid by then. The call site changes to the member form.

For names I only touch controls whose caption is missing or too thin. These are the icon-only open button, "?", the map, the clear-marks button, the planet names list, and "Change..." with a fuller phrase. Labels that show their own text stay unnamed, because their text is what should be spoken. StaticXY and the three counts become value labels named by their captions. StaticText2 becomes the status line, with a description that lists the status keys. The window gets the Window role and a description of the global shortcuts: Ctrl+O, F1, Ctrl+M, Ctrl+Z and Ctrl+Shift+Z. The map gets its key bindings through SetAccessibleKeys: Return or Space, Escape, M, Delete and Ctrl+M. It also gets StrongFocus so Tab can reach it at all. The speed buttons also get StrongFocus, since tool buttons only take Tab focus by default.

For the tab chain I start from the template group's own order and put BitBtn1 before its last entry, which should be "Generate !". Then come the open button, the map, the clear-marks button and help, with the panel's order appended at the end. One edge case is that this insert assumes the template order is never empty. That holds if the group always reports "Generate !", but it is worth checking in TTemplateGroup::TabOrder. While the panel is hidden its widgets are not focusable, so Qt probably skips them and the chain still closes cleanly. Setting the pairs in sequence with QWidget::setTabOrder keeps the ordering in one place.

Another approach would be to let each part wire its own tab links to its neighbours. The panel does take a "TabBefore" widget now, but the main window is the only place that knows the whole sequence. Keeping it here avoids two parts fighting over the same links.

A test should check several things. The three captions, "final" and Bevel2 should be missing from the accessibility tree. lSize and the other value labels should report the caption as their name. The map should report StrongFocus and carry its description. Following nextInFocusChain from the first template control should visit BitBtn1 just before "Generate !", then SpeedButton3, PaintBox1, SpeedButton6 and SpeedButton5, and then the panel controls once it is shown.